The hostile-content tests, which feed the stage scene and word files that are damaged, carry Windows line endings or are cut off anywhere, depend on a helper header of their own and live in an extra named namespace. Every test fixture calls a work-folder setup before each test. This test program should instead use the same shared support code the other stage tests use: one private working folder prepared once for the whole run, stages built through the common helpers, and a way to count what a stage holds by kind. That keeps the suites consistent and the helpers in one place.

Today the file includes "HostileFiles.h" and wraps everything in `namespace hostile` around an anonymous namespace. `HostileContent::SetUp` calls `EnterWorkFolder()` and then resets the player status. So the folder switching and the stage-building helpers come from a file-specific header, and the folder is entered again before every test. The same ideas probably also exist in the shared `support/` helpers (Folder, Stage, StageInspector), so the two copies can drift apart.

I'm moving to a gtest global environment, `WorkingFolder`, registered through `AddGlobalTestEnvironment`. Its `SetUp` asserts that `support::EnterTemporaryFolder("voskar-hostile")` succeeds, creates `BMP` with `mkdir` (which is why `<sys/stat.h>` comes in), and writes `Data/still.txt` from `support::kStillPath`. I pick a global environment over keeping the per-test call because the folder is process-wide state, and one setup per run is enough. The fixture's `SetUp` then only resets the player status. Tests that need files write them with `support::WriteFile`. `ShippedContent` reads the real files under `VOSKAR_SOURCE_DIR/content/Data/`, so that macro has to be defined by the build. `MakeStage` becomes a thin wrapper over `support::MakeStageFromFiles`, with the path file defaulting to `Data\still.txt`. The backslash matches how the game names its paths, and the file written at setup sits at `Data/still.txt`. I should check that the loader maps one to the other on this platform.

For checking results, I add `StageContents` and `Contents()`. They walk `CSceneGameInspector::Impl(stage).m_objects` in order. Each `CEnemy` is counted and its `GetStart()` and `GetEnd()` are recorded as a window. `CGeneralVisibleObject` counts as a building, `CPanel` as a panel, and anything else (the sight) as other. The enemy check has to come first, in case an enemy type derives from a general visible object. That needs to be confirmed against `NHClasses.h` and `Target.h`, which I now include. Dropping the `hostile` namespace means the extra closing brace at the end of the file goes too.

Other files change with this: the old `HostileFiles.h` probably becomes unused and can go, and the build must link the support sources into this test program and define `VOSKAR_SOURCE_DIR`. The tests should still show that damaged, CRLF or truncated files never stop the stage. They should keep whatever was complete before a cut. Enemy counts and start/end windows can now be compared exactly through `Contents`.